When a node is written, the .sts sample file and its .tsp description are saved one after the other, each on its own. If saving the .tsp fails after the .sts has already been replaced, the node is left with new samples next to an old or missing description, and the record length and labels no longer match the data. This matters most when re-importing over an existing node. The two files should be saved as one set: either both change, or neither does.

Today NodeWriter holds one AtomicFileWriter for the .sts. Append streams encoded samples into it. Commit first calls writer_.Commit(), which puts the .sts in place, and only then builds the IniFile and writes the .tsp with ini.Save. Each step is atomic alone, but a failure in the second step cannot undo the first. The class comment claims "nothing is left on failure", and that is not true across the pair.

I'll move to an AtomicFileSet owned through a unique_ptr. NodeWriter is returned by value from Open inside a Result, and sts_writer_ is a raw pointer to a writer the set owns. Keeping the set on the heap means that pointer stays valid when the NodeWriter moves. Open builds a default NodeWriter through a new private constructor that makes the set. It then adds the .sts to the set, and if that fails it returns the error as before. At Commit I add the .tsp to the same set, write ini.Text() into it, and commit the set once. The .tsp is added after the .sts, so it presumably lands after the data it describes. How AtomicFileSet orders the renames and rolls back still needs a look. The class comment in the header has to say what now holds.

Edge cases: Commit can fail early on the length check, before either file is committed. Adding the .tsp can fail and leave the .sts uncommitted. A test should make the .tsp write fail, for example by putting a directory at the .tsp path. It should then check that an existing .sts keeps its old bytes and that no half pair appears. It should also check that a normal run still writes both files with the padded length.